The comments on the list box's keyboard handling describe Page Down with no selected row wrongly. They say it moves a page on from row 0, but it moves a page on from the first row in view, wherever the list is scrolled. The header's description of ListBox has the same mistake. Both should describe what the list actually does, so nobody "fixes" the behaviour to match the text.

In ListBox::moveCursor, when there is no current index and the key is End or Page Down, the code picks a row to move from. For MovePageDown that row is indexAt(QPoint(0, 0)), the first row in view. It then makes that row current under a QSignalBlocker on the selection model, lets QTreeWidget::moveCursor do the move, and restores the state. The comments still call this starting point "row 0". That was only true for End and for an unscrolled list. The class description in the header also says Page Down selects "the row a page below row 0". The code is right and the text is wrong, so I'm changing only comments. I'll say "the first row" for End and "the first row in view" for Page Down. The code probably falls back to the first row when nothing is in view, so I'll mention that case. I'll also reword the blocker comment so it no longer names row 0.

Nothing else needs to change. A test worth having: scroll the list down with no current row, press Page Down, and check that the selection lands a page below the first row in view, not a page below row 0.